Three problems in the report preview window. First, with zoom set to "Página entera", resizing the window leaves the page at its old size instead of refitting it. Second, the zoom combo box is not sized to its entries, so they may be cut off. Third, when the already-visible window is shown again with a different modal/non-modal mode, the new mode does not take effect.

The zoom combo lists "Página entera" with data 0.0, followed by percentages from 50 to 200. When zoom_ is zero or less, the view is fitted to the viewport through vista_->Ajustar. Today that fit is probably only computed when the zoom is chosen or the report is displayed, so nothing recomputes it when the window changes size. I'll override resizeEvent. It calls the base class first, then, only when zoom_ <= 0, calls Ajustar with marco_->viewport()->size(). Fixed percentages stay untouched on resize. The override also has to be declared in the header, next to closeEvent and keyPressEvent. Separately, I'll give cboZoom_ AdjustToContents so the widest entry fits.

For modality, Mostrar calls setWindowModality and then show(). Qt only applies modality when a window is shown, so changing it on a window that is already visible has no effect. When the window is visible and the requested modality differs from the current one, I'll hide it first and then set the modality before show(), raise() and activateWindow(). When it matches, I won't hide it, so there is no flicker. Tests should check that the page refits after resizing in whole-page mode, that it does not at a fixed zoom, and that calling Mostrar(true) on an open non-modal window makes it modal.